The key in force is taken from any `api_key = "…"` line in oakhollow.toml, even one under a table like `[deploy]` or inside a multi-line string. Only the file's own top-level `api_key` should count; anything else is other text and must not replace the stored key.

Today `GetApiKeyFromToml` reads ./oakhollow.toml and runs a line-anchored pattern that accepts indentation and takes the first quoted `api_key` it finds. It cannot tell a table's key or a line inside a `"""` string from the top-level one. The credentials test encodes this: its toml cases put the key under `[deploy]` and expect it to win unless a non-empty env value is set. Tightening the pattern won't help, because table context and multi-line strings need a real parse. So I'll have the TOML decoder read the file and take the top-level `api_key` only if it is a string. The file will also be found from the project root rather than only the working directory.

In this test I'll move the toml cases' key to the top level. One keeps `[deploy]` after the key, so the key still sits at the top level. An empty env value should still fall through to the file. Two new cases should fall back to "oa_stored": the key indented under `[deploy]`, and the key inside a `[vars]` multi-line string. The empty-value and commented-out cases stay as they are.